The pacing test for the message sender currently skips its first received datagram because the kernel enables arrival timestamps lazily, so early datagrams may carry their read time instead of their arrival time. The test should instead be able to wait until stamping is really active, so that every datagram can be measured.

Separately, a rate-controller test can be disturbed by a thread pause. The bucket starts full, so at the default burst a pause longer than one transmission time between two sends spills over and moves the schedule. That test should be immune to such pauses.

The test helpers already have `stampArrivals`, `receiveStamped`, `wallNanoseconds` and `monotonicNanoseconds`. The kernel turns timestamping on lazily, though. Until it does, a datagram comes back stamped with roughly the time it was read, so `SenderKeepsThePaceAcrossMessages` throws away datagram 0 and hopes the second one is stamped properly. That is a guess. I'd rather have a helper that proves stamping is live before the real traffic starts.

The helper opens a sender and sends one-byte probes to the same group and port. Before each read it notes the wall time, then reads the probe back and checks whether its stamp is strictly earlier than that time. A read-time stamp can't be earlier than the moment the read began. Between tries it sleeps 1 ms, and it gives up after 10 s by monotonic time, returning false so the test can fail clearly with ASSERT_TRUE. A negative stamp, meaning nothing was received, counts as not stamped. The probe socket is closed either way.

With that in place the test no longer needs the `i == 0` skip and its comment. The test should pin down that all six datagrams keep the pace, measured from the very first one.